When SDL runs on a video driver with no screen (offscreen or dummy), a RenderContext created with the accelerated backend still hands windows a GPU render driver. There is nothing to accelerate there, so headless runs (CI, screenshot tests) cannot draw reliably. On such drivers, windows should always render in software, whatever backend or device was chosen, so that clearing and reading back pixels work.

Today selectedDriver asks devicesFor for the context's own backend and indexes into that list with the selected device, defaulting to the first. With the accelerated backend the first entries are GPU drivers and software comes last. On the offscreen or dummy video driver that choice is the wrong one. I want one helper that reads SDL_GetCurrentVideoDriver and compares it against "offscreen" and "dummy". It has to guard against a null result, which SDL probably gives when video is not up. selectedDriver then builds the list for RenderBackend::Software when the video is headless. If the backend is not Software, it returns the first entry and ignores state().selected, since an index chosen from the accelerated list means nothing in the software-only list. For a Software backend, the existing index path works unchanged. In initialize, right after SDL_Init succeeds, I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" when headless, so window surfaces do not try a GPU path either.

Checking this inside selectedDriver is better than rewriting the backend stored in state. listDevices keeps reporting every SDL render driver with software last, and the user's selection survives. The header comments on RenderBackend and selectedDriver need updating. A test should set SDL_VIDEODRIVER to offscreen, create an accelerated context, and select device 0. It then checks that the window's renderer is "software" and that a cleared pixel reads back the clear color.